Asking for a steel check section far beyond the girder, or at a position that is not a number, gives no dependable result today. A point past the haunch's ends should get the haunch's end section, not one extrapolated from it, and a non-finite position should get no section (handle 0). Otherwise callers can get sections that do not physically exist.

GetSteelCheckSectionHandle asks FindSpan for the span and local coordinate. FindSpan maps any x beyond the girder onto the last span, but the local coordinate can then lie past that span's length. The section builder interpolates the two profiles at local, so a huge x probably extrapolates the haunch to a web height that does not exist. NaN is worse: comparisons with it are false, so FindSpan and the builder may pick a span or interpolate without any sensible value. I want to clamp the local coordinate to the span's extent, giving the haunch's end section, and to return 0 at once when x is not finite. Clamping seems better than rejecting x beyond the girder, because the last span is already documented as holding such points.

The header comment on GetSteelCheckSectionHandle needs to say both things. In the existing haunch test I'll check that x = 1e12 gives web ze 80.0, the haunch's end section, and that NaN gives 0. The open count should rise by exactly one, so only the clamped section opens a handle. Reset should still close them all.